When the program is installed from the Debian package, it lives in /usr/bin and looks for AppInfo.ini beside itself. The package keeps its data under /usr/share/zeimon, so the program never finds the file. It should look there for an installed copy and still look beside the program in a build folder or a private copy.

Today ReadAppInfo takes the parent folder of programPath and reads AppInfo.ini from it. The admin context's error messages also say "beside" the program path. That only works when data sits next to the binary. An installation that separates bin and share breaks it. KnownFolders::programDir has the same beside-the-binary view, but it depends on the Environment object. The folder choice is pure path logic plus one existence check, so I am making it a free function, ProgramFilesDir, that takes a path. Then ReadAppInfo, the error messages and a table test can all use it without building an Environment.

The rule is this. If the program's folder is named "bin" and <prefix>/ZR_PROGRAM_FILES_DIR exists as a folder, use that folder. Otherwise use the program's own folder. An empty path gives an empty result, and the result never has a trailing separator. The existence check matters because a build folder can also be called bin and has nothing installed beside it. The build has to define ZR_PROGRAM_FILES_DIR so it matches the install rules. I am adding an AppInfoFile helper so the error text names the real path. Tests should cover four cases: an installed prefix, a build/bin with no share folder, a program outside bin, and an empty path.